Each decoder tab currently owns more than its widgets. It holds the library handle, the registered display buffer, the AFC state and the tone data. It reports library results and writes that decoder's per-decoder settings directly. The window polls the library itself and hands the results to the tab. The tab should only show a decoder and handle its controls. The decoder's state and its traffic with the library should live elsewhere, owned per decoder. That way decoding, status and recordings do not depend on a widget being present.

Right now DecoderTab is constructed with the decoder index, the SignalLibrary, the clock, the settings store and the logs. RegisterDisplayBuffer sizes audioMB_ and hands its pointer to SetSitorBAudioDisplayBuf, and the library keeps writing into that buffer for the rest of the run. UpdateAfc fetches GetSitorBToneData into a zeroed array, parses it into tones_, and advances afc_ with nextAfcValues against the tuned centre. The tab also writes prefsGraphing, prefsInputGain and prefsDecoderFrequency at index decoder_, and it routes every library result through libraryFailures_. In the window, UpdateDecoder reads the volume, the decoded text and the status, and then pokes the tab at each step.

This is decoder state living in a view. The display buffer, the AFC filter and the per-decoder settings have nothing to do with a page of widgets, but they can only be reached through one. The window cannot ask for a poll or an AFC step without going through tab(decoder). I plan to move all of that into a DecoderChannel, one per decoder, owned by the window next to the tabs. The tab then only holds a reference to the channel, the page and a const SettingsStore.

The tab will follow the channel through signals. In FollowChannel I connect volumeRead, graphsChanged, statusRead, textSettled, inputRowsChanged and channelRowChanged to the tab's show, refresh and follow slots. I considered having the window keep calling tab methods after each channel call. That would keep the window as a go-between, and any second observer such as recordings would need its own hand-wired calls. With signals, the window can connect textDecoded and statusRead straight to recordings_, and the tab just listens. The painting code reads channel_.DisplayBuffer(), channel_.Afc(), channel_.Tones() and channel_.TunedCentre() instead of its own members. The control handlers call SetGraphing, SetFrequencyLabel and SetInputGainLevel, and they read the saved values through Graphing, SavedGainValue and SavedFrequencyLabel. The clamp of the saved gain to the slider range has to move into the channel along with the read. The tuned-centre helper leaves this file too.

The decoded text raises an ownership question. If the channel owns the QTextDocument, the text edit shows it via setDocument. The tab's destructor then has to detach the document with setDocument(nullptr), so the widget never deletes or touches a document it does not own. Trimming now happens in the channel. The tab only needs FollowText, which scrolls to the end when auto-scroll is on and the view already showed the end, so a reader who has scrolled up keeps their place.

The demod painter must still cope with a buffer shorter than kDemodColumns. I keep the size check and pass nullptr in that case, because the channel's buffer may not be registered yet. The window side has to change as well. UpdateDecoder and UpdateDecoderStatus become calls on the channel, and the window keeps only the device-list follow-up for decoder 0 when a status arrives. DoAFC and SetAgcOffset go through the channel. The sound-device code reads the saved input device from the channel and sends the device rows to it. I still need to check that nothing else calls the removed ChannelRow, ShowInformationLine or ReportLibraryResult on the tab.

Tests should cover several points. The channel's AFC update should match the old nextAfcValues result for the same tone bytes. Toggling the graph checkbox should store 1 or 0 in prefsGraphing for the right decoder. The saved gain should be clamped to the slider limits. A statusRead emission should reach both the tab's status label and recordings. Destroying a tab should leave the channel's document intact. The auto-scroll should happen only when the view was at the end.